Converting a PDF to images can hang or exhaust memory on one bad page. A page that never finishes drawing blocks the whole run, and stopping it can block too, because the run waits for every worker. I want each page to have a time limit, set in the settings and saved with them, and a memory limit. A page that exceeds either should be skipped and reported by reason and limit. A stop should end promptly. The pages left on disk should be a complete run from the start, and a row counts as stopped rather than failed.

Today the run starts one thread per worker, each with its own `fz_cookie` in `cookies_`. `StopWorkers` sets `stopping_`, sets `abort` on every cookie and joins every thread. That is enough only while MuPDF polls the cookie. A page that spends its time in a step that does not poll keeps its thread busy, the join never returns, and the destructor blocks with it. There is also no limit of any kind on a single page. A stop marks a page cut off during encoding as failed, because `FinishPage` files anything that is not `PDF_OK` as `kFailed`. Pages written after a gap stay on disk. The opening in `Prepare` ignores a stop altogether.

I will give each worker a slot that holds its cookie, its `DomainPdfContext`, the page it is on, when it started and whether it is still drawing. The context gets a memory budget from `DomainPdfContext::MemoryBudgetFor`, which splits the requested megabytes across `WorkerCount()`. It can also be interrupted, so that reads and allocations fail and MuPDF returns even outside cookie polls. On each poll, `CollectReportable` calls `CutOffLatePages`, which interrupts a page that has been drawing longer than `page_timeout`. If such a page still has not returned `kCutOffWaitMs` later, its slot is abandoned: the page is marked failed with the time note, and a replacement worker starts. Abandoned workers count against the pool, and no replacement starts once `stuck` exceeds `wanted_workers_`. This way a file full of such pages cannot spawn thread after thread. I considered simply joining with a timeout, but `std::thread` has none, so detaching is the only way to leave a stuck thread behind.

Detaching means the run may be destroyed while a worker still touches it. So each worker holds a `shared_ptr` to the run through `shared_from_this`. The class has to derive from `enable_shared_from_this`, and every place that creates a run must use `make_shared`; that needs checking. Workers hold a raw pointer to their slot while the reporting thread keeps adding slots. `slots_` therefore needs a container that never moves its elements, such as a deque, and I still need to check the header for that. A late worker must never publish a file. The check against `cut_off_` and `abandoned` happens under `mutex_`, right before `Commit`, and a write error counts only when the page was not cut off.

For a stop, `EndAfterStop` gives busy pages up to `kStopGraceMs` to finish, still cutting off late ones, and then ends the workers. `KeepGapFreeStart` finds the first pending page, deletes every written image after it, and resets those pages to pending. The result is `PDF_OK` when nothing was pending, because a stop after the last page loses nothing. `FinishPage` now leaves a cancelled page pending instead of failed. It turns a cancel caused by a timeout into `PDF_ERR_PAGE_TIME`, and `NoteFor` fills in the note, carrying the limit as its value. A worker whose open is cancelled no longer reports an internal error. `Prepare` lets `stop_requested_` interrupt the opening.

Other code has to follow. The notes need sentences for the memory and time cases, and `HasMissingPages` must treat them as missing. The request needs `page_timeout` and `memory_budget_mb`; zero means the defaults. The settings need a page-timeout entry that is read and written. The row status shows stopped only for `PDF_ERR_CANCELLED` under a stop. `WorkerCount` must not clamp to zero pages before the list exists.

Tests should pin down several things. A page that exceeds the time limit ends as failed with the time note and the configured seconds, and the other pages are still written. A page stuck past the cut-off does not block `Run` or the destructor, and it never leaves a file behind. A stop leaves only a gap-free leading run of images and returns `PDF_OK` when all were done. A page that exceeds the memory budget reports the budget in megabytes.